On platforms without a dynamic loader, a program cannot be booted into the handset, because boot always looks for a module folder on disk and fails when none exists. Such programs need to be able to supply their libraries built into the handset instead, and then skip the folder lookup. Programs that describe no such libraries should boot exactly as they do today.

Right now BootHandset turns the program name into UTF-8 and calls ModuleFolder first. If that returns nothing, boot returns nullptr with the error already set. The folder then goes into settings.modules. Where there is no dynamic loader there is no folder to find, so boot stops before the handset settings are even filled in. The overload that takes a HostProgram passes only the name, resources and smallestBand, so it has no way to say the libraries are already linked in.

I will give HostProgram a list of handset::host::BuiltinLibrary entries. The name-based BootHandset gets a defaulted libraries parameter, and the list is copied into settings.libraries. When the list is non-empty I skip ModuleFolder and use an empty path for settings.modules. I prefer this to a separate boot entry point because the rest of the settings setup stays shared, and existing callers of BootHandset compile unchanged. The header comment on HostProgram has to record that any builtin library turns the folder lookup off. Tests should check two things. An empty list still calls ModuleFolder and still fails on its error. A non-empty list boots without a module folder and hands those libraries on to the handset settings.